When the last hole of a category is deleted from a hole table, that category's letter is gone and the letters after it keep their old values, so the table shows a gap. A category added between others gets a letter that is out of sequence with its position. Category letters should always run in table order with no gaps, headers should show the new letters, and the next letter handed out should follow the last one.

Today `HOLE_REPORT_delete_hole_row` deletes the links and logs the delete. Beyond marking the note changed, it does nothing to the other categories, even when `last_hole` is set. Insertion in `HOLE_REPORT_insert_category_item_to_table` hands the new category a number without looking at where it sits. Each category stores its number in its first two integers. The table keeps a category count at `kCategoryCount` and probably the last number handed out just after it. Nothing brings these back in line with the link order. Rather than adjusting numbers by plus or minus one at each call site, I want one routine, `reletter_categories`. It walks the table's links from `n + 4`, treats type-4 links as categories, numbers them 1 upward up to the count, and writes only where a number differs. Because it works from the current order, it also repairs letters that an earlier failed call left behind. That is why insertion can ignore its result.

Edge cases: a category whose header row is no longer alive still gets its number but no header refresh. The table's integer array may be too short for both count slots, so I resize it before writing. If a category can't be read, I return before touching the table's counts, though earlier categories may already be renumbered. The header refresh needs the text functions loaded, which goes in the header comment. Tests should cover two cases. Deleting the only hole of a middle category should leave categories numbered 1..c with the headers updated and both table integers equal to the final number. Inserting a category in the middle should shift the letters after it by one.